The splash screen and the new-user welcome window each carry their own copy of the "hand over to the main window exactly once" logic. That is a factory member, a handed-over flag and a guard around the shell call. The splash also fetches its version label by array position and casts its frame to a group box. These copies can drift, and a reordered control table would break them silently. The same hand-over should behave identically in both windows, and controls should be found by their names.

Today FrmSplash stores a MainWindowFactory in m_createMain and a bool m_handedOver. In Timer1_Timer it stops the timer, uses std::exchange on the flag to bail out on a repeat, and otherwise calls shell::handOverToMainWindow. FrmNewUser does the same from Command1_Click. The guard belongs with the hand-over, not with each caller, so I'm moving it into the shell as a small object that owns the factory and a done flag. Its from(leaving) method creates the main window, closes the leaving window, and shows the new one, and it does nothing after the first call. Both forms then hold one m_handOver member constructed from createMain. The old function's return value goes away; it probably has no other callers, but I still need to check.

The splash also indexes the result of buildControls with [3] and casts it to QLabel to get lblVersion. It casts the frame from buildControl to QGroupBox. Nothing here needs group-box behaviour; the frame is only a parent for the timer and the controls. So m_fraMainFrame becomes a plain QWidget, and the QGroupBox include and forward declaration can go. For the label I use BuiltControls::get<QLabel>("lblVersion"), as FrmNewUser, FrmAbout and FrmBest now do. A reordered kControls then can't hand back the wrong widget.

Edge cases: the timer is already stopped before the hand-over, but the flag still matters if from is reached twice. A null factory should still close the leaving window without showing anything. Tests should pin this down. A second call to from must not create a second main window. The splash must close while the main window shows. The label must be found by name.